Several test files each carry their own private helper that reads a written ray file back into a vector of rays: one calls it read_all, another read_back, another read_rays with an out-parameter for the read result. The bodies are copies of the same read_ray_file call with the same chunk-collecting callbacks. The copies can drift apart, and every new test that wants to read a file back would add one more. The wish is for these tests, the spectral run tests among them, to read files back through one shared way, with the read result available when a test wants it.

Today the spectral run test file defines a local read_all(path). It calls read_ray_file with RayFileKind::Auto and 2, builds a shared vector per chunk of rays, and appends each chunk in turn to one result vector. The extent test has read_back, and the every-format test has read_rays, which also assigns the RayFileReadResult through a reference. The three bodies match except for names. The only real difference is that one caller needs the reader's result, for example to check read.kind against f.readerKind.

The cause is that there is no common test support for reading back. The shared test header, which already holds RunTest and value_line, is the right home because all three files use RunTest. I'll put a single inline read_all_rays(path, RayFileReadResult* result = nullptr) there. I'm making the result an optional pointer instead of a required reference, so the two callers that don't care can leave it out, and the every-format test passes &read. The helper keeps the read result in a local and moves it into *result only when a pointer is given. The header will need <memory> and output/ray_format_reader.h.

The helper keeps the same kind (Auto), the same value of 2 and the same append-in-order behaviour. So the test expectations, like 40001 or 20001 rays and matching wavelengths across formats, stay as they are. In this file I just delete read_all and switch its four call sites to read_all_rays. A name clash is the edge case to watch: the old local functions sit in anonymous namespaces inside lucidra::testing. Any that stayed in place would sit beside the header function. So each local copy has to go in the same step, and I should also check the other test files for more copies.

No new test is needed. The existing tests exercise the helper through every format, and the every-format test pins down that the optional result is filled in, since it asserts read.kind. If they pass unchanged, the refactor kept the behaviour.